There is no way to change a selected train's length in the map editor. Choosing Properties with a train selected does nothing, so every train keeps the length it was placed with. It should open the train dialog with the current length filled in, accept a length of 1 to 10000 metres, reject anything else with a clear error, and make the change one undoable step. Ticking "Default Train" should also make that length apply to trains placed afterwards. Separately, New Train on a wall point currently puts a train on the wall. That train is lost at the next save, so New Train should refuse there.

Today `EditProperties` only knows the track properties dialog. It has a branch for a selected track (poles and platform) and a branch for a selected wall point (height). They are two independent `if`s rather than a chain, and a selected train reaches neither, so nothing happens. I plan to split the track and point bodies into their own methods and dispatch with `else if`: a track first, then a wall point, then a selected train. The train branch goes through a second dialog pointer, `TrainPropertiesDialog`, and a `ShowTrainDialog` hook. This matches how the track dialog is injected and shown through `ShowPropertiesDialog`, so tests can drive it without a real modal loop.

I could reuse the track dialog with a train mode. The train dialog already has its own length, speed and default fields, though, and reusing it would overload `SetValues` further. Giving the train its own path keeps each dialog's reading and validation separate. Length parsing then works like the height path: the dialog's typed-length reader throws `EConvertError`, the window reports it through `ShowError`, and it returns before `Edit`. A rejected value then leaves no undo step.

Several inputs need care. "0" and "-1" are below the range, and "1e9" parses as a number but is far above 10000. "nan" may well parse as a double and slip past any naive comparison, so the check has to reject it explicitly rather than rely on `<`/`>` alone. An empty field must fail too. Surrounding spaces, as in " 37.5 ", should be trimmed and accepted. The error text should name the offending input and the allowed range: "'1e9' is not a valid train length: give metres from 1 to 10000". The dialog should show the current length plainly, as "50" rather than "50.0". The speed field stays disabled because it isn't being edited here.

The default checkbox means the window needs a remembered default length for `NewTrain`, in place of always using the fixed `kNewTrainLength` of 50. When the box is ticked on OK, the typed length becomes that default. I'm not sure yet whether that remembered default should be part of the undo step; the test only pins that a train placed afterwards gets the new length.

New Train on a wall point is a separate bug. The map file names a train by its track, so a train standing on a wall would silently vanish on save. `NewTrain` should treat a wall point like a point with no line and do nothing: no train added and no erase of the canvas. The existing test that expects a train on the wall is wrong, so that case moves into the "needs a point with a line" test with the opposite expectation.

In the test fixture I'll add a `TTrainProps` instance and a `TrainUser` callback that `ShowTrainDialog` runs before returning true, the same way the error hook collects messages. The length test loops over the six bad inputs. For each, it checks that the dialog showed "50", that speed was disabled, and that the length stayed at 50; after the loop it checks that six errors were collected with the third one's exact text, and that the undo stack is empty. Then " 37.5 " with the default box unticked gives 37.5 under the undo text "Properties". Undo restores 50 and keeps the train selected. Last, 120 with the box ticked, followed by New Train at the track's first point, yields a second train of length 120.